Scripts cannot call any natives on group objects today, because the Group binding family has no registration. Group methods should be callable from scripts the same way the camera, object and scene families already are. That gives scripts access to groups and their members.

The family table maps each ScriptBindingFamily to a registration function. Group is one of the rows still set to nullptr, next to InstanceItemList and Material, so no group natives are registered. I plan to write the group natives in their own bindings unit with a header, following the pattern of CameraBindings and the others, and to put its register function in the Group row. Leaving that row null while registering group natives from somewhere else would break the one-row-per-family layout.

Other parts change along with this. The native sweep test uses Group as its example of a kind the world lacks, so that example moves to Window. A live Group probably has to be added to NativeWorld so the sweep can check the new rows. Scene natives that touch groups need to make sure every present member belongs to the scene. A test should pin that a group reference which is null, deleted or of the wrong kind is rejected with a clear error.